The file menu can print the open RFC text but offers no way to see the pages before they go to the printer. Users want a print preview that runs the same fit check and lays out the pages exactly as printing would, and that lets them print from the preview window.

Today the form has only mPrintClick. It runs the fit check through services_.Dialogs and the message boxes, then draws with PrintPaneLines. I'll add a menu item and a handler. The handler skips an empty pane, creates the shared printer_ if it doesn't exist yet, and asks the fit question once. It then hands a paint callback to a new PrintPreview entry on the dialog service. That callback calls PrintPaneLines with an always-yes ask, because the preview redraws every time its page setup changes and asking each time would be wrong. Going through the service rather than creating a QPrintPreviewDialog directly keeps the handler testable, the same way the open, font and print dialogs already are.

So the test double in this test file needs a matching override. It counts PreviewCalls. It also runs the paint callback into a high-resolution PDF QPrinter at a PreviewTo path, the same way the print double sets an output file. Tests should check that an empty pane never opens the preview, and that a declined fit check stops it too. They should also check that the resulting PDF matches what printing would produce. The override's signature must match the real service interface exactly, which I still need to check.